The application can print or write PDFs of the contract sheet, the contract list and the people and company lists, but it has no way to export them as HTML pages. Users want an "Html" menu and side button in the main window, plus a command-line equivalent. Like the other menus, these must be enabled only when that makes sense.

ComputeCommandStates sets a group of menu and button flags directly from the `open` condition, by looping over pointers such as Popup_Search and Btn_Search. NamedCommandStates then lists every flag by name through CONTRATS_STATE, probably so tests or diagnostics can check them. The new HtmlMenu attached to TMainForm needs its own Popup_Html and Btn_Html flags in CommandStates. The simplest fit is to add both to the group that follows `open`, as Search is handled. That assumes, like report export, that HTML output needs only an open data set. Per-row rules like the ones for Btn_Main_First would be the wrong pattern here, since the HTML menu offers the list pages even when no contract is selected.

Both new flags also have to go into NamedCommandStates. I place them right after Btn_Search and before the search result entries, matching the order of the struct. Otherwise any check over the named list would silently skip them. A test should confirm that Popup_Html and Btn_Html are false when nothing is open and true when something is open. It should also confirm that both names appear in the named list.